Events whose wall time falls in the hour of a daylight-saving change land at the wrong or inconsistent instant. A time the change skips, such as 02:30 on Berlin's spring-forward day, or a time it repeats, can resolve differently depending on the path. Zoned, floating and recurring events may disagree, and so may a zone we know by name and one a file defines with its own VTIMEZONE rules. The rule should be one and the same everywhere: a skipped time is read with the offset before the change, and a repeated time is its first pass. Separately, a sub-daily series whose occurrence falls exactly on UNTIL must keep that occurrence, because UNTIL is inclusive.

Today several paths turn a wall time into an instant. Zoned and floating times in the ICS reader build `QDateTime(date, time, zone)` directly. The EDS path does the same inside `timePoint`. `ZoneOffsets::msecsOf` uses its precomputed table only away from a change and hands anything within its margin back to the `QDateTime` constructor. For a zone defined by the file's own VTIMEZONE, `ResolvedZone::toDateTime` asks libical through `icaltime_as_timet_with_zone`. libical reads a gap time with the offset after it, and a repeated time as its second pass. So the same 02:30 can mean different instants depending on whether the zone has a system name or arrives as rules in the file. Leaving a skipped or repeated time to the `QDateTime` constructor also ties the result to whatever that constructor does with such times, which I would rather not rely on.

I want one rule applied in one place. A skipped time takes the offset in force before the change, so Berlin's 02:30 becomes 03:30 summer time, 01:30 UTC. A repeated time takes the first pass, so Berlin's autumn 02:30 is 00:30 UTC. I will express that as a routine, `instantOfWallTime`, that takes the wall time read as UTC plus a function giving the zone's offset at a UTC instant. Every kind of zone can supply that offset function. For a `QTimeZone` it is `offsetFromUtc`. For a custom zone it is libical's `icaltimezone_get_utc_offset_of_utc_time`, called while holding the existing mutex for the whole resolution. This is better than patching each call site with resolution options, because the custom zone has no `QDateTime` behaviour to tune anyway.

The changes around it are small. `msecsOf` calls the new resolver where it used to fall back to `QDateTime`: outside the table's range, and within the margin of a change. A new `dateTimeOf` wraps `msecsOf` and builds the result from milliseconds in the zone, so a gap time displays as the shifted time. It falls back to the plain constructor when the zone, date or time is invalid. `IcsTime::toDateTime` uses it for zoned-without-rules, floating and date values. The EDS `timePoint` uses `msecsOf` for both zoned and floating points. `ResolvedZone::toDateTime` goes through `dateTimeOf` for named zones and through the resolver for custom rules.

The test has to cover each way a time enters. I will use a zoned event, a floating event that follows the user's zone, and a daily series started a week earlier, so the change day is reached by recurrence expansion. I will run these for both a gap and a repeat, in Berlin, New York and London. That gives zones ahead of UTC, behind it, and at zero, whose skipped hour is 01:30 rather than 02:30. I will add an Outlook-style VTIMEZONE copying Berlin's rules, with the user's zone set to Berlin so floating times agree. Every event must start at the expected UTC instant and last exactly 3600 seconds, which also checks that a gap start does not stretch or shrink the duration.

Alongside this I want to pin UNTIL inclusivity for sub-daily rules. I will cover an hourly zoned series with a UTC UNTIL that matches an occurrence, a floating series every 20 minutes with a floating UNTIL, and an hourly series with BYMINUTE in UTC. Each should give four occurrences, the last one exactly on UNTIL. Whether the expansion compares UNTIL in matching terms for each of these cases still needs a look in the recurrence code.

Edge cases to keep in mind: the resolver depends on offsets changing by less than the table's margin, and the libical offset lookup works in whole seconds, which is why the custom path divides by 1000.